Non-PCM wave files whose format chunk is too short to hold the extra-byte count, or the bytes that count announces, are rejected today. Readers of this format have always read on from the file in that situation, so such files load elsewhere but fail here. I want these files to load the same way: take the count and its bytes from wherever the file continues, still find the data chunk after the format chunk, and fail only when the file itself runs out. The wave reader tests should describe that behaviour.

At the moment `readFormat` treats the format chunk as a hard boundary for non-PCM tags. It returns `waveErrCannotRead` when `fmt.size` is below `kRecordBytes` or the two count bytes cannot be read. It returns `waveErrNotWave` when `extra` is larger than `fmt.size - kRecordBytes` or those bytes cannot be read. The tests pin this down: "extra count larger than the chunk" expects `waveErrNotWave`, and "non-pcm without its count" expects `waveErrCannotRead`. Other readers of the format read on from the file, so I am dropping the chunk-size checks and keeping only the checks on how many bytes the file actually returns. `file.ascend(fmt)` then has to move on to the next chunk even after reading past the end of the format chunk. I believe it seeks by the chunk's recorded size, but I still need to check that.

The tests change to match. With the format chunk first, a count of 10 in a chunk too short for those bytes now succeeds. The ten bytes come from what follows: the data chunk's tag, its size, and the first two data bytes. That is what `countTooLargeExtra` builds, and the case still expects `data` to be found. If I put the format chunk last instead, the same count runs past the end of the file and gives `waveErrNotWave`.

The no-count case splits in two. When the data chunk follows, the count is read from the bytes "da" of its id. That announces far more bytes than remain, so the extra-byte read comes up short and gives `waveErrNotWave`. When the format chunk ends the file, reading the count itself fails, giving `waveErrCannotRead`. Each case's comment should say where the bytes come from, because the expected values are not obvious otherwise.